Writing a sync file briefly uses much more memory than the payload needs. Payloads can run to tens of megabytes, and today the serialized text is built in pieces: per-section strings, a joined records list, a joined sections list, and then further copies for the outer object and the trailing newline. Serialization should build the output once, without those intermediate copies and repeated regrowth. The bytes produced must stay exactly the same, because readers depend on that format.

Right now `Section::toText` builds a records string, then hands it to `writeRawObject` wrapped in a `RawJson`, which makes another string. `Payload::toText` collects every section's text into a sections string and wraps it again the same way. The writer then adds `"\n"` with `operator+`, which appends to the temporary from `toText` and copies the whole payload only if that buffer has to regrow. So a large payload exists several times over during a write, and each buffer also grows from empty. I'll give `Section` and `Payload` an `appendText(std::string&)` that writes straight into a buffer the caller owns, and turn `toText` into a thin wrapper so current callers keep working. Before appending anything, `Payload::appendText` walks the sections once and reserves an estimate: each record's length plus a few bytes, and each kind plus a fixed overhead. The buffer then grows at most a few times. The writer appends the payload and then the newline to the same string.

The output must match `writeRawObject` exactly. That means `{"kind":` with the kind written by `dumpJson`, then `,"records":[`, then `]}`, and an empty record still written as `null`. I am assuming `writeRawObject` produced compact text with no spaces, and that still needs a look. A test should check, byte for byte, a payload with several sections, an empty record and zero sections against known output, and should check that `fromText(toText())` returns the same payload.